The kiln controller emulator cannot reproduce two failures that real hardware shows. The first is a controller that hangs: it stops hearing requests, stops answering and stops sending its ticks. The second is a USB adapter that is unplugged and plugged back in, so the device disappears and then returns as a new one while the controller keeps its state. It should also be possible to run without the unasked once-a-second ticks, so that the emulator speaks only when asked. Without these, the client's recovery paths cannot be exercised.

Today the emulator can only go quiet. The `silent` command sets silentUntil_, and silent() holds replies back, but receive() still appends every incoming byte to rx_ and parses it. A real hung board loses what it is sent, so a new deaf state has to drop bytes at the very top of receive(), before rx_ is touched. The console command sets deafUntil_ and also sets silentUntil_ to the same deadline, so I can reuse the existing silent path for replies and ticks and do not need a second check at every send. The tick timer is started unconditionally in start(). I will guard that with an options flag that defaults to true, and add "(ticks off)" to the status line so the mode is visible.

A vanish means real teardown, not a flag. I close port_, remove the symlink if linkMade_ is set, clear rx_ so half a frame does not survive, and arm a single-shot backTimer_. When it fires, comeBack() reopens the pty and calls makeLink() again, then prints the new PORT path, as at startup. The controller and kiln objects stay untouched, which matches a board that keeps its power and outputs. This relies on PtyPort gaining a close() that frees both notifiers and resets the descriptors to -1, and on open() calling close() first. writePending() also needs a null check on writeNotifier_, because a write can arrive while the port is closed.

If open fails on the way back, I print an error and stay down rather than retrying. Tests should check four things: bytes sent while deaf produce no later reply once deafness ends, no ticks arrive while deaf or when ticks are off, the link path disappears during a vanish and then resolves to a new device, and heater state is unchanged after the device returns.